A published book should open in a web browser, and it needs a reader page script for that. The publish code should be able to find the shipped script under the program's resources and know where the script belongs in a book's files tree. Today it can do neither.

The path getter header declares one accessor per resource file. Many come in two forms: a source form under the program folder, and a destination form under the work folder's "files" tree. The js scripts (expressInstall.swf, swfaddress.js, swfobject.js) already follow this pattern. The new reader.js has no accessor yet, so any publish code would have to build "js\reader.js" by hand, and the path logic would drift from the rest. I am adding GetReaderScriptSourceFile next to the other source getters and GetReaderScriptFile next to the Files-rooted js getters. Both take a Rooted flag like their neighbours.

The definitions go in the PW_PATH_GETTER table: the source getter rooted at Program with "res\files\js\reader.js", and the destination rooted at Files with "js\reader.js". The path getter test iterates every getter. It should gain both entries and pin the relative path, plus the "" and "Temp/files/" roots.